When several variables of a text-file type ("archivo secuencial") are declared on one line, the generated C must give every name its own pointer, for example "FILE* c, *d, *e;". Today it probably produces something like "FILE* c, d, e;", which makes only the first name a pointer and breaks compilation. This has to work for program variables, record fields and procedure locals. Typed files ("archivo de entero") should still come out as plain descriptors such as "int a, b;".

A text-file type maps to FILE*, and the translator probably writes the C type once and then the comma-separated names after it. In C the asterisk binds to each declarator, not to the type, so every name after the first ends up as a plain FILE. I need to find where declaration lines are emitted and add a "*" before each later name when the resolved type is a text file. I want one shared place that handles this, because program globals, record fields and procedure locals all print declaration lines, and a fix in only one of those paths would leave the others broken. The first name keeps its spacing, giving "FILE* a, *b". A typed file resolves to int and must not pick up any asterisk.

The tests should cover all three scopes in one program. That means a record field pair, a triple at program level, a single declaration that gets no extra asterisk, and a local pair inside a procedure. A typed-file row should confirm "int a, b;" stays plain. The alias "tipo T es ..." exercises resolution through a named type, not only the bare keyword.